The immediate AI transfer decides when a read takes its timestamp from the system time by asking the primitive whether this is the first read of the run. After a read delivers samples, it clears that primitive flag. This goes wrong when a start overtakes a read under way. The old run's read then clears the flag for the new run, and the new run's first read is stamped by the clock instead of the system time. The flag also drives the primitive's own discard accounting, which the supervisor should not disturb. Each run's first delivering read should take the system-time stamp, and a late read should count only for its own run.

Today `readThrough` takes `Row::runClock` only when there are attributes. It stamps from the system time when `Row::refreshesStamp` (the primitive's `isFirstRead`) holds or when the clock is the software stamp. After a read that delivers samples without a fatal status, it calls `Row::afterRead`, which is `clearFirstRead` on the primitive. The flag is shared state with no notion of which run it belongs to. The primitive's `runClock` already loops until it gets a consistent look at the live run, and it knows that run's number, but it throws the number away.

My fix is to have `runClock` hand back the live run's number through an out parameter. The supervisor then remembers, in its own member, the run whose first read took the stamp. A read is fresh when the row stamps run starts and the run it read in differs from the remembered one. After a delivering read, the supervisor records that run. A read that a start overtook recorded the old run's number before reading, so it marks only the old run, and the new run stays fresh. The supervisor no longer writes the primitive's flag at all, so `clearFirstRead` goes away. `isFirstRead` stays only to tell the discard which counts to take.

The clock and run are now taken even without attributes. That way a delivering read with no attributes still marks its run as stamped, which matches the old clearing that happened regardless of attributes. Run 0, before the first start or after an uncommit, carries the software stamp, so it stamps from the system time anyway. Run numbers belong to a primitive, and another primitive's runs are numbered apart, so the release must reset the remembered run to 0. The DMA row does not stamp run starts and reports run 0 with an empty clock. Both rows need `refreshesStamp` and `afterRead` replaced by a constant and the new `runClock` signature.

Tests should pin down several cases:
- A start that lands during a read still leaves the next run's first delivering read stamped from the system time.
- A second read in the same run is stamped by the clock.
- A read delivering no samples leaves the run fresh.
- After a release and a link to another primitive, the first read stamps fresh again.